Loading statement files is slower and hungrier than it should be. Every line is widened from Mac OS Roman into UTF-16 before it is split into lines and fields, so each pass over the text reads twice the bytes it needs to. Separator counting, quote handling and field cutting all run on that widened copy. Loading should work on the bytes as they were read, as long as the separator is a single character that Mac OS Roman can hold. Conversion to UTF-16 should happen only where text is actually needed. Results must stay exactly as they are now.

The block helpers I have now only work on UTF-16. `Utf16` is a vector of `breite` char16_t lanes, and `Treffer` reads the result of comparing such a block. `asciiBreit` widens eight bytes when they are all ASCII. Line building, quote dropping and field counting all depend on the text having been converted first. That conversion is the cost I want to remove. `Zeilenbildner::nimmZeilen` should take a `QByteArray`. `Feldschnitt` should get a byte-wise mode for separators that `MacRoman::zeichen()` contains. `ausMacRoman` should widen sixteen bytes at a time instead of eight. All of these need byte-level counterparts to the helpers they use now, so those go into this header next to the UTF-16 ones.

I am copying the pattern the header already uses rather than bringing in intrinsics. A GCC vector of sixteen `uint8_t`, loaded and stored with `memcpy` so alignment never matters, plus a broadcast helper. A byte comparison gives sixteen bytes that are 0x00 or 0xFF. I keep those as two 64-bit words. The first match is `countr_zero / 8`, taking the second word into account when the first is zero. The count masks each byte down to its low bit, multiplies by 0x0101… and reads the top byte. With at most eight matches per word, that sum cannot overflow into the next byte. `anzahlVor(n)` covers n from 0 to 15. When n is 8 or more, the low word counts in full and `vor(n - 8)` masks the high word, and `vor(0)` gives an empty mask. `erster` is only valid when at least one byte matched, and the comment needs to say so.

For the UTF-16 side, `einBitJeTreffer` narrows a comparison to int8 lanes and keeps bit 8·i. A loop can then step from match to match with `bits &= bits - 1`. That relies on `breite` lanes fitting in eight bytes, which probably needs a look where `breite` is defined. `asciiAcht` is a plain high-bit test on eight bytes.

Tests should check counts and first-match positions for separators at the edges of a block: byte 0, byte 7, byte 8 and byte 15. They should also cover lines shorter than sixteen bytes, where only the scalar tail runs. Other cases: ausMacRoman on mixed ASCII and high bytes, quote removal with doubled quotes, and a separator outside Mac OS Roman, which must still take the general path.